An automatic run (`--auto=normal` or `--auto=detailed`) ends with only the Japanese completion message. A script or user running the checker unattended has to read the per-archive Japanese messages, or rely on the exit status alone, to learn how many archives passed or failed. I want every automatic run to end with one extra plain summary line after the completion message, such as "orvex2: 2 passed, 2 failed, 0 not checked". The per-archive output and the exit status should stay as they are, and the header line for each archive should keep showing its full path.

The program tests start the program with `--auto=detailed` over four samples and expect 15 output lines. The last is "全て終了しました". The exit status is 1 because BROKEN.ZIP and TRUNCATED.ARJ fail. A run over GOOD.ZIP and GOOD.ARJ exits 0 and also ends on that message. The status only says whether any archive failed, not how many, and nothing in the output gives a tally a tool can read. I will print a closing line, "orvex2: N passed, M failed, K not checked", straight after the completion message. It goes to standard output, because the test reads it from `r.out`. The detailed run then produces 16 lines.

The counts probably come from the verdicts the run already collects per archive, so the summary agrees with the exit status. The sibling archive-check tests treat members that were skipped as passed. They also expect a failed move of a passing archive to keep its entry. So a "passed" verdict should not depend on the quarantine step succeeding. The "not checked" bucket covers names the run never tested. In both sample runs here it is 0, so the wording is fixed but that count is not exercised. A run where a file is missing or unsupported probably deserves its own test later.

The tests should pin the exact summary text in both the mixed and the all-passing case. For the all-passing case I will compare the last two lines together. That keeps the completion message and the summary in a fixed order. I will also tighten the first header check from a prefix and suffix match to an exact comparison with "[ " + home.path() + "/samples/GOOD.LZH ]". This makes sure the header shows the whole name and that nothing else slips into it. The check that an automatic run saves no settings file stays as it is.